The exam-copy action has drifted from the rest of the program. The dialog class it uses now lives in the gui namespace, so this code has to follow it. The file also carries its own small helper for the "busy" flag. It builds the suggested file name by hand instead of using the catalog's shared naming rule, so the two can disagree. And when no row is selected it reaches the error path only by throwing and catching an exception. I want the same behaviour, written plainly and consistent with the shared code.

Today ExamCopy::Run sets m_busy through a local BusyGuard struct in the anonymous namespace. It fills the save dialog by joining organisation, exam type and year with " - ". Before computing the archive path it throws std::out_of_range when selected.row is negative, and the catch (...) probably turns that into the copy error. The dialog type is written as a bare ExamCopyDialog, but the header now declares it as zelvora::gui::ExamCopyDialog. So the constructor's new expression has to name gui::ExamCopyDialog or it will not compile.

For the busy flag, Qt's QScopedValueRollback already does what BusyGuard does. Constructed with m_busy and true, it sets the flag and restores the earlier value (false, given the early return when m_busy is set) on every exit: a cancelled dialog, an empty path, a failure or an exception. So I drop the struct and its comment. For the name, I route the three fields through ExamExtraction::SuggestedName, converting to and from std::string. That keeps one rule for how an entry's name is formed, and the existing comment about the cells showing the fields still holds. For the negative row, I call Fail() and return before the try block. That way the exception is left for real failures in ArchivePath, and I need to confirm Fail() gives the same message the catch path gives.

A test should check that m_busy is false again after a cancelled dialog and after a failed copy. It should check that the suggested name matches what SuggestedName yields for the selected row. It should also check that a negative row reports the copy error without trying any extraction.